When a deleted FAT file is recovered, the result says nothing about how much of what was written probably belongs to another file. Some of its clusters may now be in use, or may have been taken by a deleted file newer than it. The user gets a "complete" recovery that may be partly someone else's data. The recovery should report how many of the written bytes came from such clusters, so the user can judge how trustworthy the file is.

RecoverFatFile walks the file's clusters in contiguous stretches. For each stretch it reads up to n bytes, capped by what remains of the file size, and writes them to the target. It already uses free_map to find free clusters when it looks for the next stretch. It does not record that a cluster it copies is allocated now. It also does not know when a newer deleted file has claimed a cluster. The scan now resolves such claims and keeps the newest claimant per cluster through fat_claim_record, keyed by drive. That gives the recovery a way to ask about newer claims with fat_claim_record::newer_claim(entry.drive, entry.inode, c).

The plan is a counter, reused, filled just before each write. For each cluster in the stretch that contributes bytes (i < count and i * bpc < n), I count the bytes it adds if the cluster is not free or a newer claim exists. The last cluster gets only the n − i*bpc remainder, so a partial tail cluster is not overcounted. I count against n, the bytes meant for the file, not against m, the bytes the target actually accepted. A short write is already handled elsewhere. The total goes into done.reused_bytes next to the existing dated flag. RecoverResult needs that field, and the catalogue layer should show it, which still needs a look. Tests should check that a file whose clusters are all free and unclaimed reports 0, and that an allocated tail cluster counts only its remainder. They should also check that a cluster claimed by an older deleted file does not count, while one claimed by a newer file does.